When the data root is replaced behind the running program, the capture folder's alert still offers to choose another folder, which cannot help, since nothing saves again until a new start. Failures of the clipboard and screenshot intake have no alert at all. The capture alert and the intake alerts should both offer to quit, as action alerts already do. An intake alert should appear only once, not at every retry. An image refused at admission is pure information, so its alert should have a single OK button instead of Cancel.

Right now the header lists two alerts, one for actions and one for the capture folder. presentActionError builds the remedy alert inline from InteractionFeedback, using the remedy button for the feedback kind and then Cancel. An ImageAdmissionError gets only a Cancel button, which reads oddly when there is nothing to cancel. presentCaptureError always offers chooseCaptureFolder, whatever the error's kind. I'll move the remedy-alert construction into a private presentWithRemedy(title, error) so that all three callers share it and only the title changes. presentCaptureError then checks feedback.kind: for Kind::restart it delegates, and the user gets Quit and Cancel. Any other kind keeps the folder offer. The admission refusal gets alertOk as its one button.

The new presentIntakeError takes a MessageKey title, which is why the header includes MessageKey.h. It is guarded by an intakeErrorShown_ member, because every later intake hits the same failure and would otherwise pop a modal alert each time. The intakes' status already keeps reporting the failure, so nothing is lost. The flag covers both clipboard and screenshot intake. That is intended, since both failures share one cause. The owning class needs a forwarding method too. Tests should check that the capture alert and the intake alert show Quit and Cancel for rootReplaced and trigger the quit remedy. They should check that a second intake call shows nothing, and that the pixel-limit refusal has exactly OK.